Several sources, among them the offset dialog's slider setup, have lines that run past the project's column limit or break arguments in ways the formatter would not produce. The code should match the formatter's output everywhere so that running it gives no noise and reviews stay clean.

In the offset dialog constructor, the two AddSlider calls keep the name, the label and the whole CValueFormat::Signed(...).WithUnit(...) chain on the first line. That line runs past the limit. The CSliderScale::Centred argument then dangles alone on the next line. Other places have the same problem: the brightness/contrast, hue and unsharp-mask dialogs, the AddSlider definition, a ParamDialog test, the print preview caption, and the command table's one-line Row setters and long chained rows. This is purely a layout drift. The arguments, their order and the values they carry are correct.

I re-wrap these places the way the formatter does rather than hand-picking breaks, so that a later formatting pass leaves them alone. For the offset sliders, the name and label stay on the first line, and the format and scale share the continuation line. No call changes its arguments and no behaviour changes. No new test is needed. The existing slider tests should still pass unchanged, and a formatter check over the touched files should report nothing left to fix.